When a parameterized test over text fixtures fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is hard to read and does not say which input broke. Each case should be reported by its input text, with control and non-ASCII bytes shown legibly.

In this file, LeadingIntegerTest, SplitLinesTest and CharToOemTest take plain structs as parameters. gtest has no printer for these, so a failure prints an opaque byte dump. The inputs are often the hard part. They include whitespace below 33, line breaks, and high bytes that the OEM conversion maps. Printing them raw would put control characters or Windows-1252 bytes onto the terminal, so they need escaping. The support header provides kdtest::Printable, which keeps 0x20–0x7E and writes everything else as \xHH. I'll include that header and give each case struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it.

For IntCase I print the text and for SplitCase the contents, both in brackets so that leading and trailing whitespace stays visible. OemCase has no text field, so I wrap its ansi byte in a one-character string; bytes at 0x7F and above then come out as hex. The other test files get the same overloads, so failure messages read the same way everywhere.